The used-extents tests build their disk the old way: they create a plain 16 MiB sparse file at the disk's path, write data islands into it, and only then open it as a disk. A disk is now a descriptor file plus the sparse flat file it names, so those tests no longer set up a real disk and do not put their data where the disk keeps its bytes. I want the tests to make the disk properly, write their islands into its flat file, and still check the same extents, including data past a smaller capacity.

Today SetUp opens the disk path with O_CREAT, truncates it to 16 MiB and skips the test if the file system reports data at offset 0, since then it keeps no holes. Each test then writes its islands through fd_ with put and calls vmiofHostDiskNew on the same path, with capacity 0 to keep the file's size or 2 MiB for the capacity case. Now vmiofHostDiskNew writes a descriptor at that path and keeps the bytes in a separate "-flat" file, and a reopen takes its capacity and uuid from the descriptor. A hand-made raw file at the descriptor path is no longer a disk, and islands written there are not in the file the scan walks.

So the disk has to exist before any data goes in. I move vmiofHostDiskNew into SetUp with a 16 MiB capacity, then open vmiofHostDiskDataPath(disk_) read-write without O_CREAT. The disk already sized the flat file, so the ftruncate goes. The sibling I/O test opens its fd the same way, so the two fixtures stay alike. The flat file's extent line ends in offset 0, so a file offset in put should equal a disk offset. The hole check still works, because the freshly made flat file is the file to probe. The per-test vmiofHostDiskNew calls come out of the two-islands, empty-disk and heap tests. Those tests expected a 16 MiB disk from a 16 MiB file, and the disk made in SetUp gives the same size.

The capacity case can no longer name 2 MiB when the disk is made, because the islands must go in after that. I make the disk at 16 MiB, write the straddling and far islands, then call vmiofHostDiskSetCapacity(disk_, 2 * kMiB). This needs a look. If setting a smaller capacity truncates the flat file, the island at 12 MiB is simply gone, and the test would pass for that reason rather than because the scan stops at the capacity. The straddling island must still come back cut at 2 MiB either way. I expect the scan to clip at the capacity it tracks, so the test stays meaningful, but I want to check what shrinking does to the flat file.

TearDown needs care. With vmiofHostDiskNew now asserting inside SetUp, a failure returns before open runs, so fd_ keeps its initial value, which is probably -1. I close fd_ only when it is not negative, so a failed setup does not turn into a second error. The existing guard on disk_ already covers freeing the disk.

The tests should pin down the same things as before, now against the flat file: two islands found and then VMIOF_NOT_FOUND, islands cut at the capacity with nothing past it, an empty disk with nothing used, and the scan record taken from the heap it is given. I also update the header comment to say the islands are those of the disk's sparse flat file.